Converting CP932 text to UTF-8 opens and closes a fresh iconv descriptor on every call. The window now converts every cell it shows, so this cost adds up. Conversion should be cheaper, and one call must never affect the output of the next.

Today Cp932ToUtf8 calls iconv_open("UTF-8", "CP932") each time. Its comment explains this as a guard against sharing a descriptor between threads, on the grounds that it only ran at display and input. The other direction already keeps one descriptor per thread, in Utf8ToCp932Converter, which also holds the conversion loop. I want to turn that class into a small RAII wrapper that is opened with a to/from pair and converts to iconv_t. I will move its loop into Utf8ToCp932 and hold a static thread_local instance per direction. Since cells are mostly ASCII, and both encodings share those bytes, an all-ASCII input can be returned as is, without touching iconv at all.

The risk in reusing a descriptor is leftover state. An input like "ab\x83" ends on a lone lead byte, and that must not leak into the next call. So every conversion has to leave its descriptor reset, the way the existing loop does with iconv(cd, nullptr, …) at the end. The test should convert the truncated input first and then check that "\x82\xA0" still comes out as あ.